Sending a text frame whose payload is not valid UTF-8 currently goes through. The peer then ends the connection with close code 1007. The caller learns of the failure only later and indirectly. I want `webSocket_send` to check text payloads before queueing them and refuse invalid ones with their own return code. Today bare numbers (-1, -2, -3) mark the failures, so I also want every failure reason to have a named result (`WS_SEND_BAD_ARGUMENT`, `WS_SEND_CLOSED`, `WS_SEND_QUEUE_FULL`, `WS_SEND_INVALID_UTF8`) that callers can compare against.

Today `webSocket_send` returns -1 in several cases: a negative length, a null pointer with a non-zero length, an unknown kind, an fd the registry does not know, and any exception. `Connection::send` returns -2 when the connection no longer accepts sends and -3 when the message or byte queue is full. Text payloads are passed on unchecked. Only close reasons go through `validUtf8Prefix`, which trims them to a valid prefix within `kMaxCloseReason`. Trimming makes sense for a close reason but not for a text message, because silently cutting a message would corrupt it. So text has to be validated whole and refused when any part is invalid.

I plan a small `validUtf8` helper built on the existing `validUtf8Prefix`. Most payloads are plain ASCII, so it first scans eight bytes at a time, loading each word with `memcpy` to avoid unaligned reads. It stops at the first word with a high bit set. Every byte before that point is ASCII, so the offset is a safe boundary to resume from. It then checks that the valid prefix of the rest covers everything that is left. A sequence cut off at the end should therefore count as invalid, though I still need to confirm that `validUtf8Prefix` stops before an incomplete sequence. An empty payload never enters the loop and should pass. Binary frames and pings are not checked.

On refusal I dispose of the connection, as `Connection::send` already does on its own refusals. That keeps the rule that a failed send ends the connection. The numeric codes become named results shared by both places, and the public header needs the new names. Tests should pin down the following: an invalid text payload returns the UTF-8 code and ends the connection; valid multibyte text, including a sequence that crosses an eight-byte boundary, still sends; a truncated trailing sequence is refused; and a zero-length text frame succeeds.